The calendar agenda says "No events in the next seven days" as soon as it opens, before the calendar has finished its first read. That tells users their week is free when the events simply haven't loaded yet. Until that first read completes, the empty state should say the calendar is still being read.

Right now makeEmptyFace builds a fixed label with the text "No events in the next seven days". refresh() shows that face whenever m_calendar.events() is empty and the access face is not shown instead. It never asks whether that emptiness is real or only means nothing has arrived yet. The calendar source reads its files in steps, so during the first pass the event list is often empty for a while. The face then states something that isn't known yet.

I'll keep the label as a member, m_emptyText, and create it with no text. refresh() will set its text each time it shows the empty face: "Reading the calendar…" while m_calendar.isReadingFirst() is true, and the "no events" wording after that. Setting the text in refresh() rather than once at construction matters because the same face is shown across the change of state. Doing it this way avoids adding a third face for the loading state. I still need to confirm that the calendar emits a change when the first read ends, so that refresh() runs again and the text flips. A test should check that the label reads "Reading the calendar…" during the first read with no events, and switches to the "no events" text once the read finishes empty.